Writing ReplayGain into an ID3v2 tag that already holds REPLAYGAIN_* TXXX frames is unreliable: replacing the old values can crash or leave stale frames behind. Re-tagging files must work. Positive gains should also be written with a leading plus sign, as other taggers write them.

In putReplayGain, for each ReplayGain entry I loop directly over tag.frameList("TXXX"). When a UserTextIdentificationFrame's upper-cased description matches the entry name, I call tag.removeFrame(frame) inside that loop. removeFrame changes the very list the loop is walking, so the range-for's iterator is invalidated the moment a match is found. That is undefined behaviour: it can skip the next frame, read a freed node or crash. Files tagged once work, but any file that already has ReplayGain TXXX frames, which is the re-tagging case, hits it. The fix is to take a FrameList copy first and iterate that. The copy holds only pointers, so removing the current frame leaves the other pointers usable for the dynamic_cast. Collecting matches into a second list and removing them afterwards would also work, but the copy is shorter and keeps the loop as it is. I will add a comment saying why the copy is there.

The edge cases are several matching frames for one name, for example the same description in different case (the compare upper-cases it), and unrelated TXXX frames mixed in, which must survive. A test should start with a tag holding existing ReplayGain TXXX frames, including duplicates and a lowercase description, plus another TXXX frame. After putReplayGain runs, the old ReplayGain frames should be gone and the unrelated one kept. Alongside this, ReplayGainText::Gain prefixes "+" to non-negative gains, so the test should expect "+5.00 dB" for positive values.